The IMAP MIME tree and FETCH-list code still uses its own digit checks, std::stoll and space-stripping loops. Several other mail modules do the same. The copies differ in small ways and pull in the broad general utilities header. This file should use the project's shared decimal-parsing and trimming helpers and include only the narrower headers it needs. Observable parsing results must not change.

ParseNumber currently returns -1 in three cases: IsDigits rejects the text, the text is longer than 10 characters, or the value after std::stoll exceeds the uint32_t maximum. Otherwise it returns the value. It relies on IsDigits to keep std::stoll away from signs, blanks and empty input. I plan to keep the 10-character guard and hand the rest to plat::ParseDecimal<uint32_t>, widening any result to int64_t. This only holds if ParseDecimal probably rejects empty input, signs and any non-digit, and reports uint32_t overflow as an empty optional. I need to confirm all of that in Decimal.h, along with whether IsDigits accepts empty text. I also need to check whether IsDigits is still used elsewhere in the file before dropping it.

TqvImap4FetchList::Parse strips only ' ' characters from both ends before looking for the outer parentheses. I want to switch to plat::TrimView with TTrim::Blanks. That is only equivalent if Blanks means spaces alone and not tabs or control characters, so I'll check that. The qvUtils include goes away in favour of qvTextSplit. I still need to confirm that nothing else in this file depends on it. Tests should cover several ParseNumber inputs: "4294967295", "4294967296", an 11-digit string, an empty string, "+1", and a string with an embedded letter. They should also pin down FETCH lists with leading and trailing spaces, with and without the outer parentheses.